The "Drukuj" button in a document editor can only print through the same command the document grid uses for the selected KP/KW documents. The host application cannot give the editor's printout its own behaviour. Likewise, "Pomoc" (F1) always opens the help file, and the host cannot supply its own help.

Today ExternalCommands offers printDocuments, which takes a list of bookmarks and backs both the grid's printout and the editor's. DocumentEditor enables its print button only when printDocuments is set. When the button is pressed, printDocument commits the fields, posts TPOZ and the header, and calls printDocuments with a one-element list. A host that wants the editor to print differently, say a single document printed straight from the editor, has no way to tell the two cases apart. I'm adding an optional single-bookmark callback, printDocumentFromEditor. The editor prefers it and falls back to printDocuments, and the button is enabled when either is set. I'm not changing printDocuments' signature, because existing hosts and the grid use it as it is.

The same reasoning applies to help. I'm adding an optional help command, and when it is empty the help file still opens. The F1 and menu handlers elsewhere still need a look so they check for this command. Tests should pin down that the button is enabled with either callback, that printDocumentFromEditor gets the header bookmark after posting, and that the fallback to printDocuments still works.